Capture previews cap picture decodes by how many run at once, not by how much memory they hold. A few large or interlaced PNGs, which a loader has to hold whole, can use far more memory than a handful of small streamed ones, so a count says little about the real cost. I want decodes limited by the bytes of decoded pixels held at once, with a sensible default that operators can override through SELVANE_IMAGE_DECODE_BUDGET_BYTES. Previews of pictures with an alpha channel must also come out reliably as if drawn over black, whether the PNG is interlaced or not.

Today the preview code guards decoding with DecodeGate, a gate built with a slot count (the test uses 3). Each decode takes a slot from gate.enter(), and the gate records a peak. The existing ParallelDecodesWaitForAFreeSlot test starts twelve threads, has each hold a slot for a few milliseconds, and checks that no more than three are ever inside and that the peak stays between one and three. That bounds concurrency. It does not bound memory, and memory is the thing that matters when a client uploads pictures.

The trouble is that decodes differ a lot in cost. A non-interlaced PNG can stream rows through the thumbnailer, so its footprint stays small however large the picture is. An interlaced PNG cannot stream: the loader has to build the whole image before any row is final. Three slots could mean three tiny streamed decodes, or three full-frame ones of a large capture. So I am replacing the slot count with a budget of decoded-pixel bytes. The value comes from imageDecodeBudgetBytes(), which reads SELVANE_IMAGE_DECODE_BUDGET_BYTES through positiveSetting, takes a build-time override, and defaults to 256 MiB. Its declaration comments it as bytes of decoded pixels that decodes may hold at once, a positive whole number. A plain count that I simply raise or lower is no better, because no fixed count fits both the streamed case and the whole-image case.

Since the slot gate goes away, its concurrency test goes with it, along with the atomic, chrono and thread includes that only it used. The preview code itself also needs rework so each decode reserves an amount based on what it will really hold. It probably needs to know, before decoding, whether the loader streams or holds the whole image, which is why the interlaced path deserves its own coverage. Anything else that builds or names DecodeGate still needs a look.

The path through the whole-image loader is also where alpha handling is most likely to differ from the streamed path. Each path has to flatten onto black and emit three bands. A new test checks exactly that. It builds a 1200 by 900 four-band image filled with colour 200, 100, 50 and alpha 128. It saves that once plainly and once interlaced, and runs each through writeCapturePreview. It then checks that the JPEG is 480 wide with three bands, and that each band's mean is near half the source value (100, 50, 25) within a tolerance of 3. The tolerance allows for JPEG rounding and the alpha being 128 rather than exactly half. The case name goes into the preview-writing, width, band-count and band-mean failure messages, so a break there points at the right path.

Edge cases to keep in mind include a budget smaller than a single decode, which should probably still let one decode proceed rather than deadlock. Hostile huge-header PNGs must keep being refused before anything is reserved. The existing tests on huge declared sizes and refused inputs should keep passing unchanged.